The console's waits for keys and for pauses each build their own poll entries and then interpret a bare "a deadline passed" result. In the interactive pause, that result cannot say whether the pause ended or only the key reader's deadline for a partly received sequence did, so the caller has to compare the clock again. Plain mode calls poll directly in one place and the shared wait helper in others. I want every wait in the keyboard code to go through the project's common event wait and to report which source or deadline ended it, so the pause logic reads plainly and behaves the same as the other waits.

Today `awaitTerminalInput` builds a single `pollfd` for the terminal handle, or -1 once keys can no longer arrive. It then calls `waitForEvents` with `earliest(deadline, keyDeadline())` and returns a `WaitEnd`. Because two deadlines are merged into one, `WaitEnd::kDeadline` cannot tell them apart. `sleepMs` compensates by checking that a pause deadline exists and that `Clock::now()` has reached it before it returns. In plain mode, `sleepMs` loops on `waitForEvents({}, deadline)` until it sees `kDeadline`. `probePlainInput` calls `::poll` directly with a zero timeout, and `waitPlainKey` builds a fresh `pollfd` on every pass through its loop.

The real need is for the wait to say which deadline fired. The other console code is moving to an `EventWait` object for the same reason. That object takes named sources through `watch` and named deadlines through `until`. After `run` or `look`, it answers `ready` and `due` for each name. The terminal query code and `writeBeforeEnd` in the console state already use it, so the keyboard code should too. I will register the key-sequence deadline and the pause deadline separately, so `awaitTerminalInput` can simply return `wait.due(WaitDeadline::kPause)`. The `sleepMs` loop then becomes a plain "return when the pause is over". I considered keeping the merged deadline and the clock re-check, but that leaves an implicit rule that every caller has to remember. I also considered adding a second return value to `waitForEvents`, but that would grow the old helper when everything else is moving away from it.

Some edge cases need care. If `pauseEnd` is empty, the pause deadline is never due, so the loop relies on the existing `takeKey`, `endSignal` and `answersEnded` checks, which stay as they are. If keys cannot arrive, the terminal handle is watched as -1, as before. In plain mode, a signal's wake-up must not end a pause. So I will keep one wait outside the loop and repeat `run` until `due(kPause)`, and I will note in a comment why the loop exists. In `waitPlainKey`, the wait can be built once before the loop instead of once per pass. `probePlainInput` needs a non-blocking check, which I expect `look` to provide, followed by `ready(kKeys)`. Its early return when nothing is waiting stays.

With the `pollfd` construction and the raw `::poll` call gone, the `<poll.h>` include can go. `WaitEnd` is then probably unused here. Whether it and `waitForEvents` still have other callers still needs checking before either is removed. The header's declaration of `awaitTerminalInput`, if it has one, must change from returning `WaitEnd` to returning `bool`, and the parameter is renamed `pauseEnd` to make its role clear.

Tests should cover the following:
- An interactive `sleepMs(ms)` returns once its pause passes, and not earlier when only a partial escape sequence's key deadline expires.
- A pending key or an end signal still ends the pause early.
- `sleepMs(-1)` on a hung-up terminal returns at once.
- In plain mode, a signal delivered mid-pause does not shorten the pause.
- `probePlainInput` never blocks on empty input.
- `waitPlainKey` returns each byte in turn and stops at end of input.